The benchmark program takes its only argument, the number of read pairs, with no checking at all. Text that is not a number, zero, a negative or huge count, or extra arguments are taken silently and give nonsense or an empty run. It also has no --help. Now that the program folder may be a per-user folder rather than the one holding the executables, the benchmark also has to find k900-sim beside itself. It should reject bad command lines with a clear message and a usage text, print that usage on --help, and keep its default of 10000 pairs.

Today main sets pairs to 10000 and, if any argument is present, overwrites it with std::atol(argv[1]). "abc" becomes 0, "-5" is taken as a negative count, and a second argument is ignored. exchanges, which is 2 * pairs, then drives the whole run, so a bad count wastes a run or makes it meaningless, and nothing tells the user. There is also no usage text. The neighbouring tools, voran-cli and k900-sim, answer --help and exit 2 on a wrong command line, and the benchmark should act the same way.

I'll add a small pairCount validator that returns std::optional<long>. It accepts only 1 to 7 decimal digits, so std::stol cannot overflow and signs, spaces and suffixes are refused. It also requires 1 ≤ n ≤ 1000000. Checking the digits myself is simpler than catching std::stol's exceptions and checking how much it parsed. A kBenchUsage text describes the arguments and the default. --help or -h prints it to stdout and exits 0. Any other argument must be the only one and must pass pairCount; otherwise the program prints "voran-bench: " with either "not a number of read pairs: X" or "one argument at most", followed by the usage, to stderr, and exits 2. "--help" given together with extra arguments still prints help, because that check comes first.

Separately, ProgramFolder now may choose the per-user folder through ChooseProgramFolder. k900-sim is an executable that lives beside the binaries, so the path to it must use ExecutableFolder instead. The temp folders stay as they are. A test should pin down that pairCount accepts "1" and "1000000" and rejects "", "0", "1000001", "-1", "12a" and eight-digit input. It should also check the exit codes 0 and 2.